Incoming WebSocket frames are decoded by the fast JSON path. That parser wants extra readable room past the end of its input. Today it cannot read a received frame where it lies in memory. Frames should arrive in a form the decoder can parse directly, without another copy, so push handling stays fast.

Right now, when a message completes, the read path builds the WsFrame payload with beast::buffers_to_string(buffer.data()). That produces a string sized exactly to the data. The push decoder's simdjson-based reader needs spare readable bytes after the text. The frame splitter now takes how much room follows the frame, and a zero count probably pushes it into a padded copy. So every push frame could pay for one more copy. I will build the payload myself instead. I reserve data.size() + kFastReadSlack, the constant from core/json/json_fast.h, then append the bytes. The string's length stays exactly the frame data, so the Text/Binary kind and other readers of the payload are unaffected. Only the capacity grows.

The payload is moved into WsFrame, not copied. A copy could drop the spare capacity. Whoever passes the frame to split_frame_into still needs to pass the slack as its third argument, and I need to check that call. A test should check that a received frame's capacity minus its size is at least kFastReadSlack.